The volume interface does not say who owns the header record that getHeader returns, so callers may free the volume's own arrays with gvxDelHeader. It also does not say what happens on a missing band. Both contracts should be written down so callers stop guessing.

getHeader returns a gvxHeader by value. The header file's note says that exactly one assigned copy is released with gvxDelHeader. A caller reading that note would reasonably free the record it got back. But this record's extents, comment lines and transfer-function texts are the volume's own, so freeing them corrupts the volume. I am documenting the rule at the virtual itself: never pass the record to gvxDelHeader, read it only while the volume lives unchanged, and take a gvxDupHeader copy to keep or change it. A matching sentence goes beside the header record's note in the other header. Changing the return type would break every implementation, so I am not doing that.

The file comment also needs the missing-band behaviour. An operation ends the process with an assertion line that names it, except getNX, getNY and getNZ, which answer 0. The viewer's size check calls getNX(0) and the others on a fresh volume, so that exception matters there.

I am also adding the gvxRenderFlags.h include, probably because a declaration here now needs it. That still needs a look.

A test should check that a band-wise operation given a nonexistent band exits with its name in the message, while getNX returns 0.